When a font file is slow to read, for example from a slow disk or a network folder, the list area tells the user nothing useful. It keeps showing the drop invitation, or whatever an earlier file left there, until the read finishes. I want it to say "Reading “name”…" with the file's name while the read is under way, and screen readers should get the same words. If another file is chosen before the first one finishes, the message should name the new file at once. When the read completes, the message should go away as it does now.

Today `Window1::GetFontNames` passes the file to `mDocument->read(file)` and then only deals with the cursor. It starts `mBusyDelay` unless the timer is already running or the cursor is already busy. Nothing touches the list hint at that point, so the hint keeps its previous state: the drop invitation, an earlier "could not read" reason, or nothing. With a quick read nobody notices. With a slow one the user sees stale or misleading words for as long as the read lasts, and an assistive technology user gets the same stale description.

The natural place to fix this is right after the read starts. `SetListHint` already drives both the visible hint and, judging by how the failure text behaves, the list's accessible description. So I'll call it there with a new localized string `kReading`, built from `QFileInfo(file).fileName()` so only the name shows and never the full path. I'll give it the `QPalette::PlaceholderText` role so it reads as a status, not an error. I'll put the string next to `kCannotRead` and go through `Localized::GetLocalizedString` like the others. Because `GetFontNames` runs for every open, a second file chosen mid-read overwrites the hint straight away. The busy-cursor logic stays as it is. Clearing the hint when the read finishes probably already happens on the completion path, and the test will confirm that rather than me assuming it.

Reads are normally far too fast to observe, so the test needs a slow one. I'll write a small shell script in the temp dir that sleeps 1 second and then execs the real `AFDKO::spot` with its arguments, and make it executable for the owner. I'll point the document at it with `setSpotPath` and restore the real path with a `qScopeGuard`, so a failing check can't leave later tests on the slow tool.

The test opens `Single.ttf` and checks four things: the hint is visible, its text is "Reading “Single.ttf”…", the accessible description matches, and `isReading()` is true. It then opens `Trio.ttc` mid-read and checks that both the text and the description switch to that name immediately. Finally it waits, with a 10000 ms timeout, for `Label1` to say "Includes 3 fonts", then checks that the hint is hidden and the accessible description is empty.